Several test files each define their own small helper for putting bytes into a file, under different names (WriteFile, WriteBytes, Touch), and they have drifted apart. Some report the failing path and one does not, and none checks that the write itself succeeded. Every test that needs a fixture file should go through one shared, consistent way of creating it, empty or with given bytes. Then a failed setup is reported the same way everywhere, and the next test that needs it does not add another copy.

Today each test file has its own anonymous-namespace helper. Each one opens a QFile with WriteOnly, puts ASSERT_TRUE on the open, and, except for Touch, calls write without looking at the result. The window test, the thumbnail test and the Touch variants stream the path into the failure message, but the picture-helper test's WriteFile does not. Since ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper, and the test carries on against a missing or half-written file. Six copies of this mean six places to fix.

I am moving all of these callers to one platform::WriteFileBytes(path, bytes) declared in FileBytes.h. Each test file includes that header and drops its local helper. Touch becomes a call with empty bytes, written as {}. The string-literal calls such as "x" and "not a picture" go through QByteArray's const char* constructor. The truncated-JPEG fixture keeps its explicit length of 16, so its first four bytes are 0xFF, 0xD8, 0xFF, 0xE0. I am not patching each helper in place: that would keep the duplication, and each test file would still decide for itself how a failed write shows up. The shared function should probably check both the open and the byte count, and report the path when either fails.

Some callers must still end up with a file that exists: the empty bmp, the readme.txt next to the pictures, and the names touched for the directory scan, including dot-files like .hidden.jpg. I still need to look at whether FileBytes.h exists and is linked into every one of these test targets. The existing tests should pass unchanged. A direct test of the helper should pin down that an empty write creates a zero-length file and that a write into a missing directory is reported with the path.